The piano keyboard drawing has only one fixed geometry: 11 groups, 42 pixels each, with 6-pixel white steps and narrow black keys. The virtual keyboard window needs a larger keyboard that is easier to click. Today that means copying the drawing code.

We want one drawing routine that serves both the existing narrow keyboard and a wider one, without changing any pixel of the existing one.

drawPianoGroup hard-codes the geometry. White keys step by 6 with 7-pixel rectangles. Black keys sit at the static offsets {4, 10, 22, 28, 34} and are 5 wide. The glint's foot runs to left + 4. DrawPianoKeyboard loops over kPianoGroups groups of kPianoGroupWidth, and the last group is partial: five white keys and three black. Adding a second hard-coded routine would duplicate the outline, glint and partial-last-group logic. A fixed scale factor would not work either, because black offsets and widths do not scale cleanly. So I am pulling the geometry into a PianoLayout struct: groups, group width, white step, black width, black offsets and both brushes. The old three-argument DrawPianoKeyboard forwards a default-constructed layout, so existing callers and the existing test keep their exact pixels. The glint foot has to become left + width − 1, and white rectangles become step + 1 wide.

The new test pins the wide layout, kWidePiano, with 7-pixel white steps and 6-pixel black keys. It checks the outline between C and D, the C sharp outlines, its glint and foot, and the brown fill. It also checks the right end. Eleven groups of 49, with the last stopping after G, put the final outline at x + 525 and background at x + 526. That end check catches off-by-one errors in the partial group.